Download URLs whose host is an IPv6 literal in brackets or carries a port are not handled right. The fuzz harness also checks too little: it should confirm that a download which would start names a valid server, and that the URL actually requested names the same host the user is shown. In addition, `--version` prints to standard output and shows no message box, yet the harness expects every ending command line to show exactly one box.

Today the harness builds the requested URL by hand. It joins the protocol, "://", the host, the directory plus a slash when there is one, and the file name. It then checks only for control characters, using a helper from net/UrlParts.h, and request-line length, using net::TNMHTTP::LongestRequestLine. The host is just checked for '@'. Nothing checks that the host is well formed, or that the URL the download asks for resolves back to the same host. The thread code builds the URL its own way: it adds the directory with no slash check of its own. So the two can drift apart. Those URL helpers are moving to platform/Url.h, and the reader now splits host and port. I want the harness to build the URL through the same platform::LocationUrl the download thread uses, so what is checked is what is sent.

I'll split primary.Host with SplitHostPort and check two things. HostError on the bare host must be empty. SplitUrl(url).host must equal that host. This catches bracketed IPv6 hosts and ports that round-trip wrongly, and hosts that a path or query could shift. The message-count check also needs an exception. `--version` answers only on standard output, so when AskedForInformation(arguments) returns Version, the harness should not demand a box. Any other ending command line still has to show exactly one message.